Two separate move-to-front measuring paths exist. The standalone 16- and 8-entry cost functions split a string in halves. The part-at-a-time meter splits parts in quarters. Both have SSE2, AVX2 and portable variants, so any fix or check has to be made twice. The pair entry point exists only so the mm model selector can measure each channel's block and residual in one pass. That forces the selector to build the LMS residual before it knows the residual can matter. I want one measuring path, giving unchanged costs, and no residual work when the block alone rules out a signal.

Today mtf_cost16 and mtf_cost8 go through mtf_sums. On x86 it runs strings of at least MIN_SPLIT_LENGTH bytes as two halves side by side, the second half starting from list_after(bytes, half). With AVX2 it packs both halves into one register through mtf_sums_wide. The portable build runs lane_sums over the whole string. Next to that sits mtf_sums_pair with its AVX2 twin mtf_sums_pair_wide, which drives four lists for two strings of one length. Only mtf_cost16_pair uses it. Separately, MtfMeter::measure_to already measures a part from the list the bytes before it left, with quarters_wide for parts of at least MIN_QUARTERED_LENGTH bytes. Its sums add up to those of the whole string, so it can measure a whole string in one call.

The duplication is the real cost: two splitting schemes and a pair variant, each with its own tail handling for odd lengths and its own start-of-list helpers. I plan to route mtf_cost16 and mtf_cost8 through MtfMeter(bytes).measure_to(length). From the returned MtfSums they take repeats and either cost16() or cost8(). The 16-entry list's first eight entries move exactly as an 8-entry list does, so the 8-entry cost comes from the same 16-entry pass. The separate list_size = 8 instantiation is no longer needed. After that, mtf_sums, mtf_sums_wide, mtf_sums_pair, mtf_sums_pair_wide, finish_mtf_cost, MIN_SPLIT_LENGTH, STARTING_LIST and the list_after overload that starts from the identity list all lose their users and go. The list_after taking a known list stays.

I could keep mtf_cost16_pair and rebuild it on two meters. Its only caller, select_mm_model, is better off without it, though. There lms_residual runs up front over the whole block, and every channel's residual cost is measured alongside the block's. Yet the residual sum matters only when the mean repeat percentage is under REPEAT_PERCENT_LIMIT and at most half the channels are noisy. I'll have the loop measure only the block channels with MtfMeter, keeping cost16() and repeats as before. The function returns 0 on the same condition as today. Only past that point does it call lms_residual and sum each residual channel's cost16(). The residual_costs array goes away. Block, repeat and residual sums still add their channels in order, so the floating-point results match. The final mtf_cost16(residual, n) call stays as it is.

Edge cases: lengths right around MIN_QUARTERED_LENGTH and the counters' 255-step flushes now go through the quarter logic rather than the half logic. The costs must stay exactly equal to a plain list's, because callers compare costs directly. Zero length matters too. The old pair test passed null pointers with length 0, and I still need to check that MtfMeter with a null pointer and measure_to(0) returns empty sums without reading.

The header loses the mtf_cost16_pair declaration and its comment. Any other callers of the pair function probably don't exist, but I'll search before deleting. The comment on mtf_cost8 should now say the 16-entry pass gives the 8-entry cost, rather than describing the first of a pair of strings.

In the tests, the pair checks and the null-pointer pair case go. The comment on the long-string loop should describe quarters, each started from the list the one before leaves, instead of halves. The loop over lengths 4095, 4096, 4097, 4351, 4352 and 9001 stays. Its few-value strings, repeats across the split and runs of one value check quarter boundaries the same way they checked the half boundary. The test should still require both mtf_cost8 and mtf_cost16, including repeats, to equal the plain list's results exactly on every alphabet size.